Sample sizes in the study table are not read the same way everywhere. The loader accepts a cell by one rule, but later readers may turn "2e1" or "20.7" into a different count. Every reader should agree with the loader. Missing or non-numeric cells count as no subjects. Separately, a moderator cell edited into something that is not a number after loading should stop the fit early, with the file, line, column and study named.

The loader checks a sample-size cell as a number, but the places that later read the count probably each parse the cell their own way. An integer parse would read "2e1" as 2 and would quietly accept text that the loader treated another way. I want one reader that every caller shares and that follows the loader's rule: parse the cell as a number and truncate toward zero, so "20.7" and "2e1" both give 20. "NA", other text such as "none", "0" and a null cell all give 0 subjects. I prefer this to fixing each call site separately, because separate fixes would drift apart again. The existing callers still need a look so that all of them go through the shared reader.

The test should fix exactly those cases, and the null cell is the one most likely to crash. In the design code, a moderator cell that no longer parses after loading (such as "5O") must be refused before fitting. The message names the file, line, column 'age' and study 's4', and no analysis output is written.